The test suites reach straight into each form's generated `ui` struct (for example `MainForm->ui.TestButton` or `AvisoForm->ui.Memo1`) to press buttons, read labels and check titles. This ties every test to the forms' internal layout members and to the generated headers that come with them, so the forms cannot keep their widget members to themselves. I want the tests to find the controls they drive without depending on those internals, while still checking exactly the same behaviour. A control that cannot be found should fail the test clearly rather than crash.

Today this chain test drives the dialogs through public `ui` members. `questionnaireOpening` reads `CuestionarioForm->ui.QuestionsGroupBox->title()`. `answerAll` clicks `ui.Button3`. `evaluationFigures` binds `EvaluacionForm->ui` and reads five labels from it. The focus check in `verifyBackAtMainWindow` compares against `MainForm->ui.TestButton`. The same pattern runs through the keyboard-user test, the random-exploration test and the accessibility test. Every one of them assumes each form exposes its designer struct, and through it every widget member.

That exposure is the problem. The forms probably want to keep their designer object private, so the widget layout becomes an implementation detail. The tests should only rely on what is stable: each control's object name and its widget type. Those names ("TestButton", "Button5", "QuestionsGroupBox", "Memo1", "RCPorcentageLabel" and so on) are already the identifiers the designer uses, so looking them up by name changes nothing about what is tested.

I'll use a small templated lookup, `control<T>(form, "Name")`, which probably belongs with the other shared helpers in TestSupport. It should search the form's children for a widget of type T with that object name, and fail loudly (a fatal message naming the form and the control) if the search finds nothing. A silent null would turn into a crash far from the cause. I prefer this to adding public accessors on each form. Accessors would just re-expose the internals one getter at a time and force the production classes to grow methods only the tests use. The lookup also keeps the spelling of odd names like `BlanckLabel` and `RCPorcentageLabel` exactly as they are, because those strings must match the object names, not fix them.

Without the `ui` struct, its header no longer brings in the widget class headers. So each test file has to include what it uses: `QGroupBox`, `QLabel` and `QPushButton` from Qt, plus the project's `MemoBox` (and `RichEditBox` where the accessibility test needs it). The typed lookup needs complete types to cast to. The `const auto &ui = ...` shortcuts in `evaluationFigures` and elsewhere go away, and each access names its form and control directly. That is wordier, but every call site then says which dialog it touches. The focus comparison keeps its `static_cast<QWidget *>` so QCOMPARE compares two pointers of the same type.

Some edge cases need care. `QuestionsGroupBox` and `Button3`/`Button5` exist in several forms: the questionnaire, the review, the notice and the credits. Scoping each lookup to the specific form object avoids picking up the wrong one. A recursive child search within one form could still hit duplicates if a form nested two widgets with the same name. That needs a look in the form definitions, though it seems unlikely. The lookup runs inside `whenShownModally` callbacks while the dialog is open, and the forms are long-lived globals, so the widgets exist at that point. Calling `control` repeatedly inside loops, such as the review walk over `QuestionCount` titles, costs a child search each time. That is negligible for dialogs this size.

Every assertion in these tests stays the same: the opening title, the checked counts, the notice text, the evaluation figures, the review titles "Pregunta 1 de 24" and the focus on `TestButton` after returning. The suites passing unchanged is the main check that the lookup resolves the same widgets. A deliberately misspelled name should produce an immediate, readable failure rather than a segfault.